The "elsewhere on same drive" row of the relative-path test can fail when the test's data folder itself sits under /tmp. In that setup /tmp/pic.png is no longer "elsewhere", and the expected result is wrong. The row should hold wherever the data folder lives.

This is a data-driven Qt test. Most rows give an absolute input path and the path we expect relative to the data folder. Other rows build on the `data` and `config` variables, with `toRoot` as the climb up to the filesystem root. The "elsewhere on same drive" row uses a fixed /tmp/pic.png and expects `toRoot + "tmp/pic.png"`. That expectation only holds if the data folder is outside /tmp. If the test environment puts its data or config folders under /tmp, which is probably common for temporary test homes, the real relative path is a short one like "../../pic.png". The row then fails even though the code under test is correct.

The fix is to use a top-level folder that the data folder will never share. A name like /elsewhere works: it is clearly not a real system location, and it keeps the row's purpose of a file far away on the same drive. I could instead build the path from `data` or `config`, but this row is meant to test an unrelated branch off the root, so a fixed made-up top folder is clearer. I'll add a short comment explaining why it isn't /tmp.